When a game is created from a starter preset other than "empty", the name the user types in the create-game dialog is ignored. The game's folder always takes the starter's own name, numbered when taken. A user who names a game "My Tower" cannot find it under that name. The folder should use the typed name, numbered when that is taken, and fall back to the starter's name only when no usable name was given.

Today, in the non-empty branch of CreateGameDialog::createImpl, the folder name starts from chosen.name. The code adds " (n)" until the name is not among the parent's children, and self->name is never looked at. So every bee_game becomes "Bee Game", "Bee Game (1)" and so on, whatever the user typed. I'll choose the base from self->name. I'll fall back to chosen.name when checkName(self->name, nameRules()) reports a problem, which probably covers an empty name, though I should confirm what checkName rejects. That keeps the starter's name as the default without adding a separate empty-string check next to the rules the dialog already uses. The existing numbering loop stays as it is, just fed from the new base.

The test's preset cases need updating. They should now pass distinct names and expect the folder to match: "My Tower" for tower_blocks, and "Rolling", "Rolling (1)", "Rolling (2)" for repeated bee_game creations, which pins down collision numbering on the typed name. The broken-create case should name the game "Broken" and check that a hidden "Broken" folder is left behind, instead of looking for "Tower Blocks (1)".